Deleting a folder in the notes tree can reach outside the notes folder when the folder holds a junction or symbolic link to another folder. Under Wine, the current way of removing such a link can act on the folder it points to. A delete that fails partway also leaves the tree half removed. Notes can also be created inside a linked folder, and a linked folder can be renamed. Either could place or move files outside the notes folder. A delete should remove links only as links, and either finish or leave everything whole. Creating and renaming through a link should be refused with an access-denied message.

Today DeleteEntry handles a reparse point by trying DeviceRemoveDirectory and, if that fails, DeviceDeleteFile on the same path. On Windows that removes the junction itself. Under Wine, though, these calls resolve a Unix symbolic link to its target, so removing the "link" can act on a folder outside the notes folder. DeleteEntry also deletes as it walks: it removes each file and subfolder in turn and stops at the first failure. A link that cannot be removed is therefore found only after its siblings are already gone, and the user is left with a half-deleted folder.

I want one device call whose only job is to remove a folder link and never its target. That is DeviceRemoveFolderLink. On Windows it uses RemoveDirectoryW on the translated path. Under Wine it refuses outright with ERROR_ACCESS_DENIED, because there is no removal there that stays off the target. DeleteEntry uses it for reparse points, with no fallback to DeviceDeleteFile. Dropping the fallback matters. If the directory removal fails for some reason, retrying as a file delete through a resolving layer is exactly what I do not want.

Making the delete all-or-nothing needs a separate pass. RemoveFolderLinks walks the selected folder first. It removes every directory reparse point it finds as a link and recurses into ordinary subfolders. It stops at the first failure, keeping the error across DeviceFindClose so ReportLastError shows the real cause. DeleteSelected runs this pass only when the selection is a real folder: a directory that is not itself a reparse point. A selected link goes straight to DeleteEntry, which removes just the link. If the pass fails, nothing has been deleted except perhaps some links already removed, and the notes are all still there. A folder that cannot be listed returns true from the pass and is left to DeleteEntry to report. While I'm in DeleteEntry, I'll fold its loop into the same form as the new pass, "ok = …; while (ok && next)", without changing what it does.

Deleting is only half of it. Creating a note or folder uses SelectedFolderPath. If the selected folder sits under a link, the new file lands in the link's target. Renaming a link through OnLabelEdited could likewise move what it points to. Both paths need DevicePathCrossesLink, which checks each folder on the way down and the path itself for a reparse point. When it answers true, the command sets ERROR_ACCESS_DENIED and reports it, the same way other refusals report. The note in SelectedFolderPath should say why: a folder link is shown without its contents, so nothing is made through it.

The main edge case is the documents folder itself. Users may have redirected it with a link of their own, and refusing everything in that case would make the program useless. So when the path lies under HostDocumentsFolder, the check starts just past that folder. Trailing separators are trimmed first, so a selected folder's path with its final backslash still tests the last component. Both backslash and forward slash count as separators.

Tests should pin down a few behaviours. Deleting a folder that holds a junction removes the junction while the target's contents remain. Deleting a selected link alone leaves its target intact. Under Wine, the delete fails with an access-denied report and every note in the folder is still present. Creating a note with a linked folder selected is refused, and so is renaming a linked folder. A plain folder, with no links anywhere, still deletes, creates and renames as before.